VST 2 scans report only the plug-in's identity and shell members. They do not list the plug-in's programs the way VST3 and CLAP answers do, so VST 2 entries have no browse facts. The scan should ask a VST 2 plug-in for its programs and read them back from the answer.

Today SVst2Answer holds the readable flag, the problem, the SPluginReport and the progress lines. ParseVst2Answer reads the report members and the shell lines and nothing more. The request can now carry pipe_protocol::kPresetsPrefix, and when it does, the scanner ends the report with the same browse block that format answers carry. So the answer needs an SBrowseBlock, and it needs a flag saying whether that block was there. An empty block is not the same as a request that never asked, and the judge should call ForgetBrowse rather than TakeBrowse with nothing.

The parser should not guess from what follows the report whether a browse block is there. I let the first progress line, which names the request, decide whether the block is required. A report that ends without the block after the prefix, or that carries one without it, is unreadable. Tests should pin down both mismatches, a prefixed request with programs, and an unprefixed request that leaves hasBrowse false.